Refreshing the speed-button faces does more work than it needs to. Every glyph whose background colour is keyed out is converted twice over its whole image, although nearly all glyphs are opaque. Refreshes should be cheaper, and the keyed-out images must stay exactly as they are now.

Today KeyOutTransparent turns every glyph into Format_ARGB32. It reads the key colour from the bottom-left pixel and replaces each exact match with QRgb(0) on every scanline. It then converts the whole image again, to Format_ARGB32_Premultiplied. For an opaque glyph, where hasAlphaChannel() is false, every alpha is 255. Straight and premultiplied pixels hold the same values then, so the key compare and the zero written in its place mean the same in either form. That lets me convert straight to premultiplied and return that image, which saves one full conversion.

A glyph that carries an alpha channel keeps the old route. Its premultiplied values differ from the straight ones, so the compare has to happen in straight form. Such an image may still be fully opaque, and it simply takes the slower path. A null glyph still returns an empty image. A test should compare the output of both routes against the old behaviour for an opaque RGB32 glyph and for a glyph with partial alpha, and check that the format is premultiplied either way.